At startup the program opens the display before it reads its command line, so --help and --version fail without one. On high-DPI screens the windows are not laid out at the screen's scale, and tq debug messages print even without --verbose.

Right now main builds the QApplication first and sets the application name and version on it only afterwards. Qt reads the high-DPI scaling attribute (AA_EnableHighDpiScaling) only when the application object is constructed, so it has to be set before that object exists. I am adding beforeApplication(verbose) to set it, along with AA_UseHighDpiPixmaps. If verbose is false, it turns off the "tq.*.debug" categories through QLoggingCategory::setFilterRules. QT_LOGGING_RULES in the environment still overrides that, which I want so the log can be switched back on without changing the command line.

main can only know about verbose after parsing, so parsing moves to a short-lived QCoreApplication probe. The names are needed both there and on the real QApplication. Rather than copy the "1.0.7" string into two places, setNames() holds it once. The tests should check that --verbose and a settings file parse correctly. A layout test run at 192 dpi should confirm that captions still fit their controls.